The published static folder no longer matches what the live update service answers. Catalogue messages can now carry gates: a rollout percentage, a test or release channel, a campaign, and allowDowngrade. The published answers ignore them, so a static server would offer a gated message to everyone or to no one. I want the published folder to hold the right answer for every gate combination, so the web server can pick the one the service would give. Each answer should also list the message ids it offers, so logs can show them. Package links should point to an address that changes whenever the package's content changes, so caches can keep packages indefinitely.

Today the Writer in the publisher asks the catalogue which messages a product offers to a version. It renders one check XML and one HTML page under a name built from the product key and the message indices, and reuses that name if it was already written. That is enough while a message's offer depends only on product and version. The catalogue now reads rollout, channel, campaign and allowDowngrade, and the service decides those per query. Catalogue::Offers(code, version) returns every reachable message whatever its gates, so the published answer hands gated messages to all installations.

A static server cannot run the gate logic. So I render every outcome ahead of time and record how to choose among them. The nginx configuration side already builds maps for test mode, campaign and split_clients shares, and it needs a table from "version set plus gate state" to answer name. So Answer changes. When no reachable message is gated, it renders as before under the same name, so ungated catalogues publish exactly what they did. When any message is gated, the name it returns is a set name: the key, then "-g", then the indices. The "-g" keeps it from colliding with an answer name. For each state from GateStates::All over the catalogue's gates, I keep the messages that GateStates::Passes and render that subset. Then I append (set:stateKey, answer name) to gatedAnswers. An m_sets map ensures each set is expanded once.

I move the rendering into a private Render that dedups on the answer name. Different states often yield the same subset, such as nothing, and should share one file. Render also records offeredIds for every answer, with "-" when the answer is empty. That matches how OfferNote writes offered= in the service's log, so a static setup can log the same thing. For all this, the Writer needs a reference to the PublishedAnswers. The answers must therefore be created before the Writer, with answers.gates taken from GateStates::Of(catalogue). This is earlier than before, when they were created just before the answers were written.

For packages, I want immutable addresses. After copying packages/, I hash each one with SHA-256 and place it again under packages/<first 16 hex digits>/<name>. I use a hard link to avoid doubling disk use and fall back to a copy if linking fails. I remove any existing target first, because create_hard_link fails when the target exists and republishing into the same folder must work. The page is given the name-to-address map through SetPackageAddresses, so MessagePage probably needs that setter and must use the address in its links. That still needs a look. Because the pages now depend on the addresses, the package copy has to move from the end of Publish to before the deltas and the pages. The old copy at the end goes.

Some edge cases need care. The unknown-product answer stays a single plain render. A package that cannot be read fails the publish with a message naming it. The hash folder has to be created with mkpath before linking.

Tests should cover the following. A catalogue without gates publishes the same names and files as before. With a rollout message, Answer returns the "-g" set name, gatedAnswers holds one entry per state, and each entry's check XML holds exactly the messages that pass that state. offeredIds lists the ids, or "-" when the answer is empty. Each package exists at packages/<16 hex>/<name> with identical bytes, and the page links to that address. Changing a package's bytes and republishing moves its address.